Parsing FlightGear property messages allocates more than it needs to. Each time a message's path string is read, an extra temporary string is built and then thrown away. That cost is paid on every incoming message. The path should be stored directly, with the parsed result unchanged.

The parser works over a character type that is not char, probably QChar or char16_t given the QString include and the "one char per code unit" note. When it reads the Path key it calls path.assign(s, s_end) with iterators of that other type. In the standard library I expect, assigning a std::string from a range of a different character type goes through a temporary string built from the range. That is one extra heap allocation per message on a hot path, even when path already has enough capacity.

My fix resizes path to s_end - s and fills it with std::copy, which needs <algorithm>. Resizing keeps the existing capacity, so steady traffic stops allocating. The narrowing from each code unit to char is the same one assign performed, so the result is identical for ASCII paths. An empty path gives a zero-length resize and still sets have_path. The Value branch still builds a std::string for number_of_text, and that can be left alone here. A test should check that paths, including an empty one, parse to exactly the same strings as before.